A page opened in the HTML viewer can bring the program to a halt through its lengths alone. A margin of a hundred thousand pixels, a few centimetres too many or a negative one, letters of thousands of points, or a picture a hundred thousand pixels high can make a page of a few words thousands of sheets long. Qt's layout then never ends, or the letters come out a metre high. Such pages should be refused up front with a clear reason, and so should pages whose sum of ordinary lengths runs past a thousand sheets. Real pages must keep opening as before.

Today htmlPageRefusal refuses a page for two things: tables nested too deep, and a page too costly to lay out, such as a tree 4 by 10, a price list of 20 000 rows or 20 MB of text. It never looks at the lengths the page asks for. One style attribute like margin-top:100000px on a single paragraph passes the check, and QTextDocument then lays out a page that never ends. The printer also receives no bound on sheets. So the check has to read lengths wherever the page can state them: inline style attributes with either kind of quote, rules inside a style element, and an img height attribute. It should refuse out-of-scale values with "ha misure fuori scala".

A single bound per length is not enough. Many paragraphs with an acceptable margin still add up, and so does a long text in large letters. So the check also needs a rough estimate of the page's height in sheets, refusing with "è troppo lunga da impaginare (oltre 1000 fogli)". I would rather do this estimate than rely only on the new sheet cap at print time. The viewer lays the page out before printing, and that layout is exactly what never ends. The print-time cap of kMaxSheets still stays, for the sheets the estimate cannot foresee, such as page breaks. A style sheet in another file would escape the check, so loadResource now answers it with an empty string instead of reading it.

The cost is false refusals, and the edge cases are where a naive number scan goes wrong. A colour like #101010, a file name like sfondo2000.png inside url(), width="100%", cellpadding="4", and em or pt sizes of ordinary pages must not be read as huge lengths. A negative margin counts by its size. Centimetres must be converted, not read as pixels.

The tests should pin the line on both sides. A page with 900 paragraphs at 900px, plus a real-looking style sheet and table, still passes. 1300 such paragraphs are refused as too long. Single margins of 100 000px, 30cm, -5000px, 2000px in a style sheet, letters of 3000pt and a picture 100 000 pixels high are each refused as out of scale. 20 000 words at 90px are refused as too long.